When a framed top-level window is raised together with its owned windows, its drop shadow (an owned click-through window) ends up stacked above the frame, covering it. The shadow should stay directly behind its frame so the frame draws correctly on top.

Right now RaiseTopLevel places the window at the top through PlaceTopLevel(window, nullptr). When withOwned is set, it collects every top-level whose owner is this window and raises each one recursively, walking the list in reverse so their present order is kept. That treats every owned window as something that belongs above the owner. A frame's shadow is also an owned window, so it gets raised above the frame. I can tell shadows apart by the WS_EX_TRANSPARENT extended style, since they are click-through.

The fix is to split the owned windows into two groups. The transparent ones go into behind, and each is placed directly under the owner with PlaceTopLevel(*it, window). That call probably inserts the window just below the one passed in; I should check that before relying on it. I walk behind in reverse as well, so the shadows keep their relative order. The other owned windows are still raised recursively. A shadow with owned windows of its own is not raised further, which seems acceptable. A test should raise a frame that has both a shadow and an owned popup, then check the z-order: popup, then frame, then shadow.